The analysis can only produce a text report. Code scanning and other programs need the findings as JSON and SARIF, with every object read, including archive members, listed in read order with its format. That requires the registry to keep one ordered record of all objects.

Today the registry keeps file entries in object_list and archive member entries in member_entries. Nothing records how the two interleave, so there is no way to list every object in the order it was read: a file, then its members. SARIF artifacts need stable indices, and a member has to nest under its archive. To support that, I give ObjectEntry an ordinal, which is its position in a new Registry::entries vector of non-owning pointers. I also give it a format string_view that the driver fills in when it identifies the file and leaves empty for a refused file. I keep ownership in the two existing vectors and do not merge them, because other code probably relies on object_list holding only files.

record_object and make_member_entry have to set the ordinal from entries.size() before pushing. If the push into entries fails with bad_alloc, the entry must come back out of its owner so that the two lists never disagree. free_lists must clear entries as well. Tests should check that ordinals match positions in entries, that files and members interleave correctly, and that the lists end up cleared.